The parameter-file error reporting code, and the code around it, is wrapped at a narrower line width than the project's formatter now uses. Calls and declarations break across lines that would fit on one. Reflow it to the current width so formatting checks pass and diffs stay clean. Behaviour must not change.

reportParameterFileError decides whether the operating system's text is shown. It does so only when failure.error is readFailure or openFailure. It then calls reportFileError with errorNumberOf(failure.error), the text built by fileErrorText from parameterFileErrorPattern and fullPath, and either failure.systemError or std::nullopt. The logic is fine. The layout follows an older, narrower column limit, so the showsSystemText condition and the first two arguments break where they no longer need to. I will rejoin them to the wider limit. I won't restructure anything, because this is a pure reformat and any edit to the logic would hide a behaviour change in a whitespace-only change.

The same reflow applies elsewhere: the reportFileError declaration and definition, consoleWrite, and the parser tests with long string literals. The byte-order-mark test keeps "\xef\xbb\xbf" as a separate literal from the text after it. This matters because "\xef\xbb\xbf1" would be read as one longer hex escape. The existing tests should still pass unchanged, and no new test is needed.